The zone screen reports its screen view to analytics as "Zone View", with a space, so it does not match the underscore naming used elsewhere, such as "Halvern_View". The report should be "Zone_View". The config-status callback should also be named consistently, and the test should check the exact screen name reported.

Today ZoneViewController::viewWillAppear calls logScreenView("Zone View", "ZoneViewController"). That name does not follow the underscore form, so the analytics screen name is off. The existing test only checks hasUsageEvent("Zone_View"). That is an event-name check, and it says nothing about the screen_name parameter that analytics actually records. I want the test to read the parameter itself. I'm adding a usageParameter helper to ScreenHarness that returns the parameter from the first event with a given name, or nothing, and asserting screen_name equals Value("Zone_View"). The home-screen placeholder test can then check "Halvern_View" the same way.

Separately, I'm renaming didUpdateConfigStatus to didReceiveConfigStatus on ConfigurationViewProtocol so it reads alongside didReceiveRequestedConfigStatus. That rename has to reach every implementer and caller: ZoneViewController, ConfigurationViewController, OtpVerificationViewController, ElectricianConfigAgent, the Watcher test double, the header comment and the tests. The banner behaviour is unchanged. Statuses other than 3 and 4 are still ignored, and 4 still switches the banner to "Switch configuration completed" with a "Download" button.